The NUL check on property lists frees the XML text libplist returns by a manual call. Other GLib and GTK resources in the project are released through owning wrappers instead. The check should follow the same ownership style while its result stays exactly as it is.

Today holdsNul calls plist_to_xml and returns true if no text comes back. Otherwise it scans length bytes for a NUL with memchr, calls plist_to_xml_free by hand and returns the result. That works, but it is the one spot where the free is a separate statement that has to be reached on every path. Elsewhere the code already wraps such buffers in CPtr with the matching free function, as PageView::edit and MainWindow::keyPressed do with GList and strv. Wrapping the raw pointer in CPtr<char, plist_to_xml_free> right after the call lets the function reduce to one expression and drops the temporary bool.

The null case still has to come first. The wrapper's boolean test covers it, and the memchr short-circuits. I am keeping a plain CPtr here rather than adding a named alias, because this is the only use. A test should confirm that a plist with an embedded NUL in a string still reports true and a clean one reports false.